The CSV plan import and export code builds its user messages by hand. Each caller has to remember to convert the literal to cp932 and to pass the right number of pieces for its %1, %2 placeholders. Nothing checks either step, so a missed conversion or a wrong piece count only shows up as a garbled or incomplete dialog. The rules for the refused-records summary (how many records are listed, the "and N more" line, the closing sentence) also sit in the dialog code. Messages should know their own encoding and argument count, and their wording and layout should live with the message texts.

Today this file defines `Fill`, which takes a UTF-8 literal and an initializer list of string pieces. It converts the literal with `text::Cp932` and replaces `%1` through `%9` with the matching piece. A placeholder with no matching piece is silently dropped, and extra pieces are ignored. Messages without placeholders skip `Fill` entirely, so callers such as the empty-list notice and the file dialog's filter and titles wrap the literal in `text::Cp932` themselves. The bad-name line is a `Fill` result with a separately converted refusal reason appended. The issue summary is assembled inline. It takes a head text, then up to `kListedIssues` (20) lines, then a "more" line carrying the remainder count when there are more than 20, then the refused or partial tail.

The weakness is that every message's shape is known only at the call site. A caller can pass two pieces to a three-slot message, or forget `Cp932` on a plain literal, and the compiler accepts both. The other dialog code has the same pattern: it includes `app/message_fill.h` and calls `text::Cp932` on literals like `kNewFolderNoSelection`.

I will make the message declarations carry their type. A plain text becomes a `Text` that yields its cp932 string when called. A text with placeholders becomes `Filled<N>`, called with exactly N pieces. The declarations already move that way, for example `kRenameInvalid` as `Filled<3>` and the `kReason...` entries as `Text`. Call sites then read `msg::kExportOpenFailed(path)` or `msg::kCsvFilter()`. I considered keeping `Fill` and adding a piece-count assertion, but that check would only happen at run time, and callers could still forget the conversion. Putting the arity in the type catches both problems where the text is declared.

The issue list becomes `msg::ImportIssues(lines, refused)`. This file only produces the per-issue lines through `IssueLine` and no longer owns the 20-line cap. The cap, the remainder count via `text::FormatInt`, and the choice of tail move into the messages code next to the texts they format. `RunFinishedWithMissing` is formatted the same way there with its own path limit. The bad-name case becomes `msg::ImportBadName`, taking the reason as a fourth argument. Since `RefusalTexts::reason` is now a `msg::Text`, `NameRefusalReason` probably returns a `Text`, and its signature needs a look. `text/codec.h` stays included here. Whether anything still needs it is worth checking, but it is not required.

Once `Fill` is deleted, I need to go through everything else that includes `app/message_fill.h` or calls `Fill` and convert it. Only then can the header go. Every string_view message used through `Fill` or `Cp932` also has to be retyped. Otherwise the call sites stop compiling, which is the point of the change.

Tests should pin down several things. The import summary lists exactly 20 lines and adds a "more" line only when there are more than 20. That line carries the remainder count, for example 1 for 21 issues, and there is no "more" line at exactly 20. The refused and partly-applied cases end with their different tails. Substituted paths appear verbatim in the open, read and no-header failures. The bad-name line ends with the refusal reason in cp932. A `Filled<N>` called with the wrong number of arguments should fail to compile.